A Kobu whose FTDI chip carries the chip maker's own product id, or any product id the program does not list, is never found. Worse, the diagnosis reports that product id as a problem. The Kobu should be found by its vendor id and USB description alone. The udev rule should match the same devices, so that access works with any product id.

Today OpenKobu walks kFtdiProducts and asks ftdi_usb_find_all for each vendor/product pair. A Kobu with another product id is never listed. libftdi's search takes one product id, or only its factory ones, so it cannot express "any product". I will take the libusb device list from ftdi_->usb_ctx and keep every device whose descriptor has idVendor equal to kFtdiVendor. Then I read each one's description, and open the first that matches kKobuUsbDescription and can be claimed. The edge cases are a device handle left open after a failed read, and an empty list that is still allocated and must be freed. The doctor's TxtOddProduct finding has to go, and its test case becomes "as good as any".

In this test file I want to pin down that the packaging rule agrees with the transport. It is read from KIVO_SOURCE_DIR/packaging/60-kobu.rules. The test checks that it contains ATTR and ATTRS matches for the vendor, formatted as four hex digits, and for the description. It also checks that it never mentions idProduct, which would narrow the rule again.